"Write Config" range-checks three fields before sending anything: Modbus ID (1–255), Detection (3–250 ms) and Clearance (3–250 ms). Nothing pins down the exact edges today, so an off-by-one could go unnoticed. The lowest and highest allowed values must always reach their registers. One step past either edge must stop the write before anything is sent, with a message that names the field, the value and the allowed range. A field left red by an earlier bad entry should return to normal once a valid value is written.

Button2Click validates the editable fields before it writes anything to the panel. On a bad value it throws EVekError with a "Write Config: <caption> <value> is out of range [lo~hi]; nothing was written to the device." message. The existing tests cover the failure list and OutOfRangeFieldIsMarked, but they probably use values well inside or well outside the ranges. An inclusive bound that slipped to exclusive, or a limit typed wrong by one, would still pass. The edges are where the Modbus ID (register 14), Detection (register 16) and Clearance (register 17) limits actually matter.

I'm writing one table-driven test instead of a separate test per field. The three fields share the same shape: a field name, a target register, the caption used in the message, and four values (low-ok, low-bad, high-ok, high-bad). A loop with SCOPED_TRACE keeps each failure readable. Each value gets a fresh Bench so earlier writes cannot leak into the next case. I clear panel.writes after Button1Click so only the write attempt is observed. Before clicking, I paint the field clFail to stand in for a leftover red mark. That lets one test check both directions: an accepted value must turn the field back to clWindow, and a rejected one must leave it red. Whether Button2Click already resets the colour on success still needs a look. If it doesn't, the editor needs that fix too.

For the accepted values, the test checks four things: no exception, the status reads "Write Config Complete", the register holds the value, and the colour is clWindow. For the rejected values, it checks the full message text including the bracketed range, that panel.writes is empty, and that the field stays clFail. An empty writes list is what proves the check runs before any register is sent, not partway through the write.